Running a game's top-ten query gives the caller no way to tell that it failed. When there is no trainings controller, the caller's lists are left as they were, even though the documented contract says both lists are replaced. Callers such as the result window need to know whether the query worked, so they can hide the outcome instead of showing stale or empty rows as real ones.

Today CQelBDataManager::RunTrainingQuery returns void. It forwards to m_trainingCtrl->SelectTopTen only if a controller exists. Otherwise it does nothing and leaves trainings and names holding whatever they had before. That breaks the header's promise that both lists are replaced. It also throws away SelectTopTen's own result, which the new forwarding returns as a bool, so a failed query and a query with no rows look the same. I'll make the function return bool. With no controller it clears both lists and returns false. With a controller it returns SelectTopTen's result directly. I'd rather do this than make callers check for the controller themselves, because the manager already owns that detail.

The header declaration and comment change with it. Every caller that ignored the result needs a look, probably the result window most of all. Tests should pin three things: with no controller, lists that were non-empty come back empty and the call returns false; a failing query returns false; a successful query with zero rows returns true with empty lists.